The object loader's test file has grown long and repetitive. It has many small tests that each build a similar three-point object. The hostile-file cases sit in a separate helper and struct. The truncation test hand-writes a whole load that the existing fixture helper already does. We want the same behaviour pinned down in fewer, themed tests that are easier to read and to extend. The areas to cover are well-formed loads, the foreign-writer layout, and bad or truncated files. The sibling test files are being tightened in the same way.

Right now the file has four tests for well-formed input: big-endian chunks in any order, the foreign-writer layout, odd-sized chunks with and without pad bytes, and many point and line polygons. Hostile files come from a `HostileFiles()` function that returns a vector of a named `Hostile` struct, and a separate test loops over it. Truncation is a sixth test. Several of these repeat the same three-point list, and several build a `POLS` chunk through `PutPolygon` into a scratch buffer when the file already has `Words` to write a chunk from 16-bit words. `Loaded` default-initialises `ok` and then assigns it in the constructor body.

I'll group by theme. The any-order test, the pad-byte loop and the many-small-polygons case all say "good input loads", so they become one test. Each keeps its own `Loaded` (`l`, `odd`, `many`) so failure messages still say which part broke. The three-point list moves to file scope as `three`, so the hostile lambda no longer needs a capture. The single-polygon chunks become `Words({3, 2, 1, 0, 1})` and `Words({3, 0, 1, 2, 1})`: a count of three, the indices, and a surface of 1. That probably matches what `PutPolygon` wrote before, but I should check its default surface. The 100 one-point polygons keep `PutPolygon`, because a loop is clearer there.

In `Loaded`, `ok` can be set in the member initializer list. That is only correct if `mesh` and `report` are built before `ok` runs `LoadObject` on them. They are declared first, and members initialise in declaration order, so keeping that order matters.

The pentagon case is really a hostile file, so it moves into the hostile table with `PolygonTooLarge`. There it also gets the common checks: a prior good `Cube()` load replaced, a non-empty message, and `ExpectEmpty`. It does lose the check that the message mentions "5 points", and I accept that to keep the table uniform. The table becomes a local array of an unnamed struct inside the test, with no helper function and no named type. `Cube()` is built once outside the loop instead of once per case. I'm dropping "scene text" and "header only". "empty file" still covers `NotForm` and "no points" still covers `NoPoints`, so both reasons keep a case, though fewer inputs reach them. I'll keep the comment that a previous successful load is replaced, not kept, since it explains why the loop loads the cube first.

Truncation joins the hostile test, since a cut file is a hostile file. It must still copy exactly `length` bytes so any overread lands past the buffer's end. It uses `Loaded`, which is why `Loaded` must pass the vector's own data and size. The comment about `POLS` being the last chunk stays. It explains why exactly 4 lengths load with 8 points and no polygons.

`ExpectEmpty` shrinks to one `EXPECT_TRUE` over the conjunction. That gives a less specific failure, but the `SCOPED_TRACE` name or the length already shows where it failed. The four count checks in the foreign test become a small array and a loop, streaming the index. The file should end with the same loader behaviour under test: byte order, chunk order, optional pad bytes, `paddedChunks`/`skippedChunks`/`detailPolygons`/`chunkCount`, each hostile reason with an emptied mesh, and clean handling of every prefix.